The channel contract tests and the simulator send tests scale the 60 s answer wait down to 120 ms or 60 ms. On a loaded machine, a legitimate answer can miss that window and the tests fail spuriously. The tests should be reliable under load, and the late-answer cases must still really be late.

In the contract fixture, ScopedTimingScale m_Scale is 0.002, which turns the 60 s answer wait into 120 ms. The late-answer test delays the peer by 400 ms. In the simulator test, the peer answers late by 300 ms against a 60 ms wait. Those windows are so tight that ordinary scheduling jitter on a busy machine can look like a timeout. That is probably why the tests flake when they should not. I raise the scale to 0.01, which gives a 600 ms wait. This is still short enough to keep the suite quick.

The late-answer delays have to stay clearly above the new wait, so I push both to 1500 ms. The old comments that cite 120 ms and 60 ms become wrong, so I drop them or restate them as 600 ms. In the simulator fixture, I add its own ScopedTimingScale m_PeerScale at 0.01. I place it ahead of m_Peer so the scale is set before the peer exists.

The tests should still pin down three things. A late answer yields ERROR_CONNECTIONLOST. The late "+OK" is never taken as the answer to a later command. Normal answers succeed within the wider wait.